Harmony exercises have nothing on the note field. The chord windows go unpainted, and the code says no engine runs one, though the practice controller now does. A singer cannot see which rows to aim for in each chord window, which chord tones to keep away from, where a window starts, or what its chord and goal are. Intervals are still drawn between sung notes, which means little here, and the cursor does not say which degree is being sung. The field should show all of this so the exercise can be followed by eye.

Right now the painter's third step is only a comment saying no engine runs a harmony exercise. So nothing is drawn between the still rows and the notes. Interval labels are drawn whenever `showIntervals` is set. The cursor is drawn with no text beside it. The controller now has `harmonyPlan()`, `harmony()` and `degreeLabel()`, but `NoteFieldState::of` copies none of them. The first job is to carry them into the state: the plan pointer, the task as a pointer into the controller's optional (or null), and the degree label.

For painting, I want a helper in the anonymous namespace that walks `plan.windows()`. It skips any window that ends before `g.windowStart` or starts after `g.windowEnd`. For each window it asks `task.goalForWindow(window.index)` and `harmonyTargets(...)` which pitch classes to sing. I choose per-row bands over a single block for the window, because a target pitch class repeats across octaves and the singer can reach any of them. So the helper loops over every MIDI row from `g.lo` to `g.hi`. Rows whose pitch class is a target get a faint green band. If that pitch class is also in `window.colourPcs`, the band gets a thin amber edge, so colouring tones stand out. When the goal is inside the chord and there is exactly one target, each such band gets a heavier amber edge and a degree name computed from `m - window.bass`. I name only in the single-target case, because naming every band when all chord tones are allowed would clutter the field. When the goal lies outside the chord, rows holding chord tones get a faint red band to mark what to avoid. Each window also gets a thin start line across the full height, its chord label at the top and its goal banner from `cycleGoalBanner` just below.

There are a few edge cases. The degree label is skipped when `xs` is far off the left edge (less than -60), so it does not draw off-screen. The pen has to go back to `Qt::NoPen` after each edged band, or the fills that follow would pick up an outline. All texts go through `cachedText`, so I need new key prefixes: "ch|" for chord labels, "cg|" for goals, "tg|" for target degrees and "dg|" for the cursor's degree. The comment listing the prefixes should say so. The cursor's key must include `onPitch`, because the colour changes with it and the cache key has to hold everything that decides the look.

Intervals make no sense once degrees are the point, so step 5 runs only when there is no harmony plan. Painting the windows needs both the plan and the task. After the cursor is drawn, if a degree label is present, I draw it 16 px to the right of the cursor, centred vertically, in the cursor's colour.

The test recorder currently stores only the brush colour for rects, so it cannot tell a plain fill from an edged outline. It needs to keep the pen too. A test should build a C major window coloured by a silent B, followed by a G major window, with the goal set to the root alone. It should check three target fills (C4, then G3 and G4 in rows 54–68) and three "1" degree labels in the single-target colour. It should check one 2 px amber-edged rect at the first window's x, two "Пой корень" goal texts, and the chord label 4 px right of the window start. It should also check that "ч.5↑" is not drawn while the plan is set and comes back when the plan is cleared. Further cases should cover every chord tone as a target, with no names and the silent B edged, and a goal outside the chord with its avoid bands.